The simulated supply used in tests can refuse, stay silent, delay, replace, split, insert NULs or append bytes, but it cannot model a peer that answers without ever finishing the line. Tests need a way to make a reply trickle in one byte at a time with no line end, and a way to make it pour bytes as fast as the connection accepts them, again with no line end. Both should continue until the connection closes, so the client's timeout and buffer-limit handling can be exercised. Tests should select these per request pattern, the same way as the other knobs.

Right now `handleLine` walks the matching knobs under the mutex and builds one finite reply. It then hands that reply to the pending queue, split at cut points and with any trailer appended. `flushDue` writes each entry once its due time arrives, or closes when it reaches a close entry. Every reply therefore ends. No knob produces an open-ended stream, so a client that never gets a CR LF, or that gets flooded, cannot be tested. I am adding two knob kinds, Drip and Flood. When one of them matches, it sets a stream interval in place of the normal reply: a positive interval for Drip, with the knob's delayMs clamped to at least 1, and 0 for Flood.

The stream has to keep the ordering and delay semantics of the queue. I don't want to start it directly from `handleLine`. Instead, `queueStream` puts a stream marker into `pending`. Its due time is the delay, pushed back to no earlier than the last pending entry, so it waits behind earlier replies the same way replies do. `flushDue` starts the stream when it reaches the marker and then carries on. `Pending` gets `stream` and `dripMs` fields with defaults, so the existing brace-initialised entries keep working.

For drip, a `QTimer` parented to the client writes one byte per tick. Flood needs care. Writing without bounds would make the simulator buffer without limit if the client stops reading. So I refill from `bytesWritten` only while `bytesToWrite` is below one 256 KiB chunk and the socket is still connected. Both streams stop when the client object and its socket go away, which probably happens on disconnect; I should check that. The replace, split, nul and append knobs still build `reply`, its cut points and its trailer, but streaming ignores them.

Tests should check a few things. Drip delivers bytes at roughly the interval and never a line end, so the client times out. Flood trips the client's size limit. A stream queued behind a delayed reply starts only after that reply has been delivered. `times` limits how many requests stream. I'll add `dripReply` and `floodReply` to the supply API and document them in the header.